The main window is not ready for translation: every caption, menu entry, tooltip and message is a fixed English string. It is also hard to use without a mouse or without sight. A screen reader announces the lists and the arrow-only navigation buttons with no name. Reload, Exit, Select and Print have no keyboard shortcut, and Select can only be reached through its toolbar button. I want all of this window's text to be translatable. Every list and glyph button should have a spoken name. Those commands should get standard shortcuts, with Select also available from the View menu.

Today TMainForm builds every visible string with QStringLiteral. That covers the tab captions, the First/Previous/Next/Last tooltips, the Order/Select/Print/Hide details buttons, all the menus, the reload notice, the search captions that UpdateCommands and SetListOrder swap in, the help error message, and the export dialog's title and name filters. None of these can reach a translator. The fix is mechanical: each one becomes tr(). Object names and data values stay as QStringLiteral, because they are identifiers and not text for the user. That includes things like "CAS", "Name", "csv" and "materials.csv". The preview, suppliers page and alternatives window are getting the same treatment, so this window has to follow or it becomes the odd one out. The reload notice currently spells its separator as \u203a. Inside tr() I would rather write the › character itself, since translators see the source text and an escape would mean nothing to them. I still need to check that the file is compiled as UTF-8 so tr() decodes it correctly.

For accessibility there are two gaps. The navigation buttons show only a glyph, and their tooltip is the only words they carry. So I set each button's accessible name from its tooltip instead of writing the strings a second time, and the two stay in step. The grids carry no caption of their own. I give them names by object name: MaterialGrid, DBGridCommercialName, DBGrid1, SupplierGrid, MaterialGrid2, StabilityGrid and CommStabilityGrid. Those pages live in other classes, and looking them up by name keeps the window from reaching into their members. The risk is that findChild returns null if a page renames a grid, and the code then crashes at startup, so a test has to pin all seven lookups. The edit fields do have captions beside them. For those I call a helper that labels controls from their neighbouring captions, nameControlsByCaptions, rather than listing each field here. I still need to confirm how it pairs a caption with its field.

For shortcuts I use the common conventions: F5 for Reload, Ctrl+Q for Exit, Ctrl+F for Select, Ctrl+P for Print. Select currently exists only as SearchButton. I add a View menu entry that calls SearchButtonClick, so the shortcut has an action to belong to and the command is listed in the menu.

Print is the subtle one. It has two actions, MenuPrintMaterial and MenuPrintSupplier, and both call the same print callback. UpdateCommands always enables exactly one of them. If I give both Ctrl+P, only the enabled action's shortcut is live, so Qt should not report an ambiguous shortcut. The key then does whatever the Print button would do on the current page. Giving Ctrl+P to one action only would make it dead on the Suppliers page.

The new Select action also has to follow the page: it should be enabled only on the Materials page, like SearchButton and OrderButton. Otherwise Ctrl+F would fire while the Suppliers page is showing. I add it next to the other page-dependent enables in UpdateCommands.

Tests should check several things. Every grid listed above exists and has a non-empty accessible name. Each arrow button's accessible name equals its tooltip. Reload, Exit, Select and the print actions carry the expected key sequences. Select is enabled only on the Materials page. Ctrl+P reaches the print callback on the Materials, Commercial names and Suppliers pages. Existing tests that compare button text should still pass unchanged, since with no translator installed tr() returns the same English text.